A reprint today only accepts its first and last serial as bare numbers. The journal, however, shows serials as they were printed, such as "SC-000017", and users naturally copy those. On the command line, "reprint SC-000017 SC-000020" is refused as not a range, and "Reprint..." from the journal window passes only integers. A reprint should accept serials either as printed or as bare numbers. It should find the run that printed them, and it should ask before going ahead when a number matches runs that printed it in different formats.

At present the command line parses FIRST and LAST with toLongLong, runs them through TPrintRoom::Checked, and then sets page.StartingNumber and count itself. The window's OnReprint hands over two ints. So the print-format text of a serial never reaches the print room. The room also cannot tell whether the number 17 in "SC-000017" and in "XY-17" refers to the same run. I want TPrintRequest to carry the texts as the user gave them, in firstText and lastText. When they are set, they stand in for StartingNumber and count. The room reads them in Prepare, against the journal's runs, before the usual Checked and CheckLimits. The reading is done there and not in each caller because the window and the command line must resolve them the same way, and the room already loads the runs through ReadRuns.

I'll add a static NameReprint helper that fills in the page's numbers and returns two things: the run the first serial names, if any, and the texts that named no serial, each with the number it was read as, so those can be asked about. PlanReprint then takes that result, so the replayed design comes from the named run and is not looked up again by number. When one text matches runs printed under different formats, the room raises a new Ambiguous question instead of guessing. The "never printed" message should also name serials in their printed form, and mention ones printed as another series.

On the command line, a text that names nothing printable throws EPrintRequest, and that becomes a usage error for reprint, as a bad number was before. Tests should pin down printed and bare forms resolving to the same run, a mixed-format match raising Ambiguous, unknown text being reported as unnamed, and a backwards range still being refused.